The settings store reader misreads some values of "Connection Registry File" and "Driver Registry File". Exported settings wrap long hex(2)/hex(1) byte lists onto several lines ending in a backslash, and those values are not read as the paths they encode. At the same time, any value that merely begins like a typed form, such as "hex(2) copy/d.ini", "dword:1" or "qword:00", is rejected as non-text, so a real path is lost. Continued byte lists should be read in full, and only a value whose entire form is typed should count as typed.

Today the reader decides a value's kind by its head. Plain or double-quoted text is text, "str(2):" is expandable text taken unexpanded, and "hex(1):"/"hex(2):" are UTF-16LE bytes. Any other typed-looking head, such as "dword:", "qword:", "hex:", "hex(b):" or even "str(7):", marks the value as non-text. The existing TypedValuesAreNotText test pins this down. It lists "DWORD:1", "qword:00", "hex(2):4" and "str(7):\"x\"" as non-text, even though none of them is a well-formed typed value. A path that happens to start with "hex(" or "str(" is therefore thrown away. The reader also works one line at a time, so an exported value whose byte list ends in ",\" and carries on in an indented next line never gets its remaining bytes.

I could add more head patterns to the list, but every new prefix would keep the same flaw: the head decides, not the whole value. So I want to check the whole value instead. A value is typed only if it matches one of these forms completely. The first is "dword:" followed by exactly eight hex digits. The second is "hex:" or "hex(N):", where N is one or more hex digits, followed by a byte list that may be empty. A byte list is comma-separated pairs of hex digits, and the match ignores case, so "HEX(2):2F,00,41,00" reads as "/A". If the whole value does not match, the text stays exactly as written. "qword:" is no longer a typed form here, so "qword:00" becomes text. The same goes for "str(" with any type other than 2.

Continuation needs care, because a backslash at the end of a line is ordinary in plain text. "/srv/kestal\" must stay as it is, and its next line must not be joined to it. So I only try to continue when the head already promises a byte list and the line so far ends in a comma and a backslash. The next line, after its leading spaces or tabs, must itself be a byte-list piece. Otherwise nothing is joined. The value then falls back to text, backslash included, and the next line is parsed as a line of its own. That covers "Other=42,00" after a broken list and a trailing backslash at the end of the file. A well-formed continued value has to consume its lines, so a key on the following line is still read as its own value. CRLF endings must work both at the backslash and at the end of the list.

Malformed lists read as text: a single digit, three digits in a group, an empty byte between two commas, a trailing comma with no backslash, and "hex():" with no type number. An empty "hex(2):" decodes to nothing and probably falls back to the default, like other empty values. A dangling odd byte at the end of a UTF-16LE list is dropped, so "2f,00,61,00,62" reads "/a". An empty "hex:" and "hex(0):" are still typed, non-text values.

The header comment describing the store has to say all of this in prose. That covers the exact dword width, the byte-list grammar, continuation, and the rule that only a whole typed form counts. The old sentence about "any other typed form" no longer holds.

The tests should pin each of these as a table of lookup cases. There should be exported CRLF continuations, a three-line continuation with a tab, a value after a continued one, the odd-byte and upper-case cases, and each near-miss that must come back as text. TypedValuesAreNotText moves the near-misses out and gains well-formed ones, including multi-line continued lists. A comment there should note that the removed entries are now text.